The scenepack tool's entry point refers to its registrars and argument helper through the bare `scenepack` namespace. That code now lives under an enclosing `scenesaver` namespace, so main stops compiling. It needs to follow the new naming so the CLI builds and runs unchanged.

Right now main iterates over a braced list of `scenepack::Registrar` function pointers (RegisterBuild, RegisterInspect, RegisterExtract, RegisterRender, RegisterPlay, RegisterExport). It calls each with the app and exit_code, then builds args with `scenepack::WithDoubleDashHackSwitches`. Those declarations are being moved into `scenesaver::scenepack`, so the unqualified `scenepack::` names no longer resolve. I'll spell out `scenesaver::scenepack::` at each use. A namespace alias or a using-directive at the top of main would be shorter, but full qualification keeps main unambiguous and reads the same as the headers. The longer names push past the line limit, so the initializer list and the args declaration get rewrapped.

Behavior should not change. The subcommands are still registered in the same order, and argument handling is the same. The registrar headers probably need the same namespace change, and any other translation units that use these names still need a look. A smoke test that runs each subcommand with `--help` is enough to pin this down. It should also check that bad usage still exits with status 2.